When "Save" writes over a log file that this window did not last read or write, any contact lines in that file but not in the log box are lost. Before replacing it, the old file should be kept aside as a dated copy. The copy must never overwrite another file, and tests need to be able to simulate a disk that refuses to create it.

The file service today opens files to read and to replace, the replace going through QSaveFile, and flushToDisk accepts only a QSaveFile. The fake in this test file can fail reading, opening the replacement, writing, and flushing. Keeping a copy aside needs a new kind of file: one created fresh under a dated name with QIODevice::NewOnly, so that claiming the name and failing when it is taken happen in one step. That is a plain QFile, not a QSaveFile. So I'm adding fileToCreate to the service, and I'm widening flushToDisk to take QFileDevice so the copy's write can be flushed through the same path.

The fake needs a matching failure switch. When createFailure is set, it returns a QFile subclass whose open sets that reason as the error string and returns false. Otherwise it falls back to the disk file. Tests should check that a refused copy leaves the original untouched and reports the reason. They should also check which history cases keep a copy and which don't, and that a taken name moves on to a numbered suffix.